The histogram cursor readout and the value labels build their number text with C-style printf into fixed-size buffers. That is inconsistent with the project's own number formatting and can cut off long unit strings. Readouts should be formatted in one consistent way, with exactly the same visible text as today.

Today `HistogramReadout` writes the bin range and unit into a 96-byte `char` buffer with "%.0f-%.0f %s". It writes the percentage into a 48-byte buffer, passing "%" as a `%s` argument just to get a literal percent sign. `ValueFormat::Text` does the same with "%.*f" into 64 bytes. A long unit would be silently truncated. The printf path probably also follows the C locale rather than whatever rules the analysis layer uses elsewhere. I'll route all of these through `analysis::FormatFixed` from analysis/NumberFormat.h and build the strings by concatenation. That drops `<cstdio>` and the buffers entirely, and I don't need to pick larger buffer sizes.

The output must stay byte-for-byte the same: "X = from-to unit Y = n (%)". Zero decimals must round like "%.0f". The k == 0 case takes both bounds from `positions[0]`, and that has to stay. Contact sensors still return the open/close text with no unit. A test should pin down the exact readout for a temperature histogram in both °C and °F, a first-bin case, and `ValueFormat::Text` with several `decimals` values, including rounding at .5 and negative values.